On the characteristics tab of the catalogue window, the three grids (item characteristics, characteristic types, characteristics) show raw internal link codes such as Kod, Kod_Tovara, Kod_Sostav and CI next to the names. Several columns also keep their database field names as headers: YN on the item grid, Name and Tip on the others. Users see meaningless numbers and cryptic headings. The link codes should be out of sight, every visible column should have a readable Russian caption, and the presence flag should read as a word rather than a raw value.

Today buildTraitsPage sets only three captions: NameSostav and Kol on the item-traits model, and NameCI on the traits model. It then builds the three grids with grid(). Everything else in the SOSTAV, TIPSOST and S_SOSTAV views appears with its field name, including the integer keys that only tie rows together. Nothing hides columns, so Kod, Kod_Tovara and Kod_Sostav on SOSTAV and CI on S_SOSTAV all show.

I'll describe each grid once, with its model, view name, captions and fields to hide, and loop over the three descriptions rather than write a run of setCaption and setColumnHidden calls. Hiding needs a column index, so I look up the view through m_ctx.dm.view() and use its fieldIndex(). A field that is missing returns a negative index and I skip it, so a schema without, say, CI doesn't break the page. The captions now have to be set after the grids are created, because the loop needs the grid pointers. That is fine, since setCaption only touches the model. The early return when any model is null stays ahead of all of this.

The YN column is a logical field. A readable caption alone still leaves the raw value in the cells, so ViewTableModel::data should show logical fields as Да or Нет in the display role, null as empty, and leave the edit role unchanged. That rule applies to every grid, not just this page. For a test, I'll seed a type, three characteristics and two item rows with YN set. Then I switch to the second tab and grab a screenshot, so the hidden codes, the captions and the flag text can be checked.